The print preview holds every generated page fully in memory for as long as it is open. For a long report (say a section with a hundred or more Supports running to several pages) that memory grows with the report and far exceeds what the pages' content needs. I want the preview to hold its pages compactly, well under half a kilobyte per Support, while paging, printing, saving to PDF or page file, and loading a saved report behave as they do today. I also want a way to measure how much memory the stored pages take, so tests and benchmarks can check it.

Today PreviewWindow keeps a std::vector<report::ReportPage> m_pages. addPage moves each generated page into it. shownPage returns a pointer into that vector. pages() hands out a const reference to it, and printing, saving and loading all work on the vector directly. Every page stays in its full in-memory form until the window closes. For a report whose pages are mostly repeated layout and short texts, that is wasteful. The benchmark currently sums memoryBytes over pages() to report it.

The project already has a compact form of a page: the page-file encoding, encodePages and decodePages. I plan to store each page as its own encoded, qCompress'd QByteArray in a std::vector<QByteArray>. Packing pages one at a time keeps random access, so showing page N decodes only page N. One compressed blob for the whole report would compress better, but every page turn would pay for decoding everything, and pages arrive one by one during generation. I use compression level 1 because addPage runs while the report is still being produced and the compression ratio matters less than keeping generation fast. qCompress reserves room for the worst case, so each packed buffer needs a squeeze, or the capacity would eat much of the saving.

shownPage has to keep returning a stable pointer. I plan to cache one unpacked page in mutable members: m_unpacked, plus m_unpackedNumber to record which page it holds, with 0 meaning none. shownPage decodes only when the current page differs from the cached one. The pointer it returns stays valid only until another page is shown. The rendering code probably already fetches it fresh on each paint, but that still needs a look. addPage only appends, so the cache remains correct while pages keep arriving. Replacing the whole set when a report is loaded must reset m_unpackedNumber to 0, or the cache could serve a page from the old report. A private setPages does the packing and the reset. If decodePages ever yields nothing, unpack returns an empty ReportPage instead of crashing. That should not happen for bytes packed from a page in memory.

The public pages() can no longer return a reference. It returns a freshly unpacked vector by value. PrintClick passes pages() to printPages. SaveReportClick decodes once into a local and hands it to writePdf or writePageFile. The emptiness checks in renewPageInfo and SaveReportClick, and pageCount, switch to m_packed. Any other callers of pages() elsewhere in the project need checking, since they now pay for a full decode.

To make the saving measurable, I add packedBytes(). It sums each buffer's capacity plus sizeof(QByteArray), so it reflects what is really held and not just the payload. The benchmark then reports packedBytes instead of summing memoryBytes over decoded pages. The header comment explains that the pages are kept packed.

For the test, the existing print-preview command test should run with a short report and with a long one. About 150 Supports fills four pages. The poll that closes the finished preview also reads packedBytes. For the long case, the test asserts the value is positive and below 512 bytes per Support. Both cases must still get the "Print Preview" caption and leave the support table on the last Support, so the packed path is exercised end to end through generation.